The dispensary page ("Сведения ОД") is tied to the case editor. It takes the whole CaseEditor and names it as a friend. It looks up its final-diagnosis code through the editor's client, and it calls the editor directly when "Лечение окончено" is toggled. So the page cannot be built or tested without a full editor, and the editor has to reach into the page's fields. The page should stand on its own. It should fill its own lists and load its own fields from an opened case, and report focus and toggle events back to whoever owns it.

Today DispensaryPage holds a CaseEditor reference and declares CaseEditor a friend. Its edtDSOkonChange handler runs LookupDiagnosis through m_editor.client() and then shows or hides pnlNapravStad. The treatment-ended checkbox calls m_editor.updateResultTab() directly. The doctor combo and its "Выбрать" button are built by hand in a layout. The diagnosis code and info label come from the diagnosisGroup helper. Both code fields install the page's event filter. The editor is also being slimmed down elsewhere: the pages take a CaseStore, and the drug store comes from the store. This page should follow the same pattern.

I give the constructor a CaseStore pointer instead of the editor. The pointer may be null, and then no code lookup happens. The doctor row becomes a DoctorPickerRow and the diagnosis a DiagnosisField, keeping the object names cbbVrachXEB, btnVrachXEB, edtDSOkon and lblDSOkonInfo. The page keeps the stage-panel rule locally by reacting to the field's codeChanged signal. I considered handing the page a callback into the editor, but signals keep the dependency one-way. So codeFieldFocused is forwarded from the field's codeFocused, and treatmentEndToggled is emitted on the checkbox toggle. The page also gets fillLists and load(OpenedCase), plus treatmentEnded() so the editor can ask for the state rather than read cbLechEnd. load must set the checkbox without emitting its signal, so that opening a case does not fire a result-tab update in the middle of loading. edtStad still needs the event filter, but edtDSOkon's focus handling moves into the field.

The editor has to drop its friend access, connect to the new signals and call treatmentEnded(). Tests should pin down three things: a null store constructs cleanly, loading a case does not emit treatmentEndToggled, and typing a final diagnosis toggles pnlNapravStad exactly as showsStagePanel says.